The point-marker routines POINT, POINTX and RLPOIN are only tested for whether they draw a box at all, not for where the box lands or how big it is. An 11 by 11 marker should be centred on its point and run from 5.5 units below to 5.5 units above it on each axis. The half-size should not be truncated to a whole unit. The tests should pin down the box's extent and position for every variant that draws, so that a wrong size or a misplaced centre is caught.

Today each case in the test table just calls the routine and checks that the drawn output is non-empty exactly when a box is expected. It then checks that the current colour is still 5 and that internal coordinates are switched off. None of that would notice a box that is one unit too small because 11 was halved as an integer, or a box centred in the wrong place after the data-to-plot conversion in POINTX and RLPOIN.

I plan to give each case the expected centre in plot units. POINT takes plot coordinates directly, so its centre is 100, 100. POINTX and the inside RLPOIN case map data point 1, 1 to 200, 900. The outside RLPOIN case draws nothing, so its centre is irrelevant and set to zero. I'd rather not compare every stroke of the box, since the drawing order and pen moves are an implementation detail. Instead I take the minimum and maximum x and y over all drawn events and compare those two corners against centre ±5.5 with the existing EXPECT_DRAWS helper. The bounds start at ±1e9 so any real coordinate replaces them. The corner check runs only when a box is expected.

If the marker code still halves the size with integer arithmetic, the new check should fail with 95 to 105. That is exactly what the test is meant to pin down, so the drawing code probably needs a look for that truncation. The colour and internal-coordinate assertions stay as they are, so restoring state is still covered.